The level-detection test keeps its own private helpers for compressing with a chosen container kind and for restoring from an allocation sized exactly to the container. That duplicates what the shared test utilities ought to offer. Other tests, such as the round-trip and C stream tests, also need to build checked containers and restore with the level read from the container. The shared compress and restore helpers should cover both needs, and the restore helper should always read from an exact-length copy so that over-reads surface everywhere. This test should then use the shared helpers, with its coverage unchanged.

Right now this test defines CompressAs, which calls CompressBuffer with a ContainerKind and a null extra argument, and RestoreExact, which copies the container into a fresh heap buffer and calls DecompressBuffer with a LevelRequest and a workspace the test owns. The shared Compress in the test utilities only makes plain containers. The shared Decompress only accepts a Level and reads straight from the vector's storage, so it cannot be given LevelFromContainer and would not catch reads past the end. That gap is why this file grew its own helpers.

Rather than copy CompressAs and RestoreExact into each test that now wants checked containers, I'm moving the behaviour into the shared helpers. Compress gains a ContainerKind parameter that defaults to Plain, so existing callers keep compiling and still produce plain containers. Decompress takes a LevelRequest and restores from a make_unique copy exactly container.size() long, using the shared Workspace(). This drops the extra byte RestoreExact allocated. Allocating zero bytes for an empty container is fine, and std::copy over an empty range needs no guard. The header comment has to say that a restore reads an exact-length copy with the shared workspace, and the header now includes checked.h so ContainerKind is visible there.

In this file, the two helper functions go away, along with the cstring and memory includes they needed and the local BlockWorkspace. The loop calls Compress(Level(level), data), which produces a Plain container as before. It calls Decompress once with the explicit level and once with LevelFromContainer. There is one more difference: workspace reuse moves from a per-test local to the shared one. That is probably harmless, but restored output must not depend on leftover workspace state, and this test is a reasonable place to confirm that.

The assertions stay the same. orsk_inspect must report the level bit and the restored size. A restore at the explicit level must match exactly. Detection from the container must either restore the full input or fail with UnknownLevel, leaving only a correct prefix. Other tests will then exercise checked containers through the same Compress overload.